The test PKI that our own issuing code builds at test time gives every certificate the same start of validity, a day before it is made. That leaves no way to make certificates that differ only in when they begin, so code that must choose the newest of several certificates, such as the lookup of a holder's key-agreement partner, cannot be tested properly. A subject's plan should be able to say that its certificates start a given number of hours (0–23) after the others'. Those certificates must still be valid at the time the test runs, and subjects that say nothing must behave exactly as they do today.

Today the constructor works out a single SYSTEMTIME, notBefore_, as now minus 24 hours. `issue` passes it twice to IssueCertificate, once for the certificate's validity start and once for the key's usage start, alongside notAfter_. Every certificate therefore shares one start, and the planning side has no way to ask for anything else. I replace the stored SYSTEMTIME with a time point, start_, and give IssueArgs a `later` duration that defaults to zero. `issue` then computes its own local notBefore from start_ + a.later and uses it in both places. Keeping the time point rather than a SYSTEMTIME avoids doing calendar arithmetic on SYSTEMTIME values. notAfter_, thisUpdate_ and nextUpdate_ stay exactly as they are, so a later start only shortens the validity window from the front.

The offset comes from SubjectPlan.hoursLater. Where the plan is turned into IssueArgs, I require it to be at least 0 and below 24. The upper bound matters because start_ is a full 24 hours in the past: any offset under 24 still puts notBefore before the moment the tests run, so the certificate is valid "now". A negative offset would move the start earlier than the common one, which is not what the setting means, so I reject it too. Because the default is zero, the authority and every subject without an offset keep today's behaviour. I also need to update the description comment to mention that some certificates start later.

A test should pin down a few things. There should be two certificates for the same holder whose starts differ by some hours. The partner lookup, which takes the newest certificate with the subject, should return the later one. Both certificates should still pass a check at the current time. An out-of-range offset should fail while the PKI is being built.